When art made within the open undo step is deleted in that same step, the history has to tell whether each recorded change in the step touches that art's subtree. Today a dictionary entry change gives no answer, so it is always treated as touching both inside and outside. It should report where it actually reaches, so the step's record can be judged precisely.

A new question is going onto Change: which art, relative to a subtree rooted at some art, does the change name? The default answer is Both, meaning the change can't tell. The art-tree changes answer from the art and places they name. Changes that only touch values, definitions or lists answer Outside. EntryChange still falls back to Both, which is too cautious. It changes a value inside a Dictionary, and that dictionary either belongs to some art or sits outside every tree.

So I'll override reach on EntryChange. I'll build a ReachCount for root. If dictionary_->owner is set, I name the owner art. Otherwise I call nameOutside, since a document-level dictionary names nothing in a tree. This follows the owner branch in EntryArtMove, but it names only the owner, because an entry value has no tree position. I also need to include reach.h and declare the override in the header.

Tests should cover three cases. An entry on art inside the subtree should give Inside. An entry on art elsewhere should give Outside. An entry on an ownerless dictionary should also give Outside.